In the sandbox, the sim-peer process for the media role only records what it receives and sends the frames it is given. When the GUI asks for a video, nothing plays it. Tests that exercise video playback from the GUI therefore have no media side to talk to. The media peer should answer those playback requests the way the board's media process does.

Today main starts one queue peer for the chosen role. It appends every received record to DIR/<role>.rx, sends the lines written to DIR/<role>.tx, and writes DIR/<role>.ready. It then blocks in sigwait until SIGTERM or SIGINT and stops the peer. For the media role that is not enough, because the GUI's replay requests get no answer. The replay logic belongs in its own unit beside the peer, not inside the generic peer. I will start it only when role is SIM_PEER_MEDIA, pointing it at "/usrdata/media/Video/" where the board keeps its videos. For the other roles I will keep nullptr, so the stop call has to accept a null handle.

Ordering matters. Replay starts after the peer is up and before the ready file appears, so a test never sees ready while replay is still missing. On a signal, replay stops before the peer it uses. The header comment should say the media peer also answers replay requests. A test should pin down that a GUI replay request reaches the media peer and gets a reply.